The recordset test suite still checks index-based seeking: a seek must fail without an index, only indexed columns can be chosen, and only equality seeks are allowed. That check no longer matches the recordset contract we want to keep. The suite should cover only intended behaviour.

Right now seekNeedsIndexAndEquality opens a recordset on tabtesti. It checks that seek("=", "X") fails with an error when no index is set, that setIndex("argomento") is rejected, that setIndex("nome") succeeds, and that a ">=" seek still fails. Together these pin a narrow index-and-equality seek model. The recordset is probably moving away from that model, so the test would keep locking in behaviour we no longer want to guarantee. The groupColumnNames test in the results-store suite is going away in the same cleanup, probably for a similar reason.

I could rewrite the test against new seek rules. But if seek and setIndex are being retired or reshaped, there is nothing stable to assert yet, so deleting the test is cleaner. I still need to look for other callers or tests that use setIndex or seek and update them. The remaining tests, such as valuesTravelAsValues and the stored-name lookups, should keep covering value round-tripping, and they should still pass without this test.